The screenshot tool photographs every body state in each theme. With --sim it also photographs the live workspace, the telemetry pages and the upgrade page. The app can now forward records to other programs as UDP JSON and as NMEA over TCP, and that is configured in the "数据转发" panel, but the tool never opens the panel. So nobody can review that panel across themes without setting up a live session by hand. In the --sim pass, the tool should also take a picture of the panel open over the live workspace, with both outputs switched on and a client connected, so the counters show real activity.

Today the shot sequence in shootTheme waits for the simulated KT45 to connect. It then clears the toasts and shoots "9-workspace-online", moves on to shootTelemetryPages for the live pages, and returns to the device hub. Nothing there touches forwarding. Application now exposes a Forwarder through forward(), so the tool can drive it directly without clicking through the UI. I'll add a helper, shootForwardPanel, and call it right after the online workspace shot so the picture is taken over that same live view.

An empty panel with both outputs off says little. I want UDP and NMEA both enabled, with a real TCP client attached, so the client count and the packet counters are non-zero. For UDP I can use the Forwarder's default host and port. NMEA is trickier because it listens on a TCP port, and the default port may already be taken on the build machine. So I'll probe first. If a QTcpServer can listen on localhost at kDefaultNmeaPort, I close it and use that port. Otherwise I bind the probe to port 0 and take whatever port the system gives. That keeps the shot stable on a clean machine and still working on a busy one. There is a small window between closing the probe and the Forwarder binding the port, which I accept for a screenshot tool.

Next I connect a QTcpSocket to that port and wait up to 3000 ms for nmeaClients() to reach one. That wait's result isn't checked: if it never gets there, the shot is still taken, just with fewer clients. I find the panel through the window's body, then its contextBar, then forwardPanel. That path depends on the QML exposing those properties, so I need to check the panel is reachable by that name. Then I clear the toasts, open the panel, and settle for 1200 ms, because the counters update twice a second and I want at least a couple of updates before shooting.

Afterwards I close the panel and switch both outputs off again: empty host, port zero, and the default NMEA rate. That keeps the later live telemetry shots free of forwarding side effects. It matters because Forwarder remembers its choice in the settings (the new forwardUdpEnabled and forwardNmea* keys). Leaving forwarding on could leak into later runs, so the reset is required, not optional. The local socket goes away when the helper returns. I also need to add the Forwarder, QTcpServer and QTcpSocket includes, and extend the header comment to say the --sim run now covers "数据转发".

To verify, each theme's --sim run should produce a "9b-forward-panel" image showing both outputs on and one NMEA client. The later live shots should look as they did before. The settings should end with both outputs off.